The command line speaks a mix of languages. The help text and option descriptions are always English. Some error reasons, such as the one for a path that is not a regular file, come out in Chinese whatever the locale. Qt's own messages, such as the one for an unknown option, follow the system language. A Chinese user gets half-English help, and an English user gets Chinese error reasons. I want one language throughout: under a Chinese locale the help and every error are in Chinese, and under any other locale they are all in English. Each error still starts with "tavisto: ", and --version stays "tavisto 1.0".

The test helper `run` starts the program with the system environment, minus QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It never fixes the language. Whatever LANG, LANGUAGE, LC_ALL or LC_MESSAGES the developer's shell has therefore leaks into every run. The expectations reflect today's mixed output: the reason for a path that is not a regular file is expected as the Chinese "这不是普通文件", even though the surrounding "tavisto: cannot read %1: " is English.

Once the program translates its own words and Qt's by locale, the tests must control the locale themselves. I give `run` a `locale` parameter that defaults to "C.UTF-8". LANGUAGE, LC_ALL and LC_MESSAGES all override LANG for messages, so I remove them, then set LANG to the locale. This is the same pattern as the other command-line test in the project, which already sets LANG and now takes the locale the same way. With C.UTF-8 as the default, every existing test sees English. That is why the not-a-regular-file reason becomes "not a regular file", while "No such file or directory" stays as it is.

The new data-driven test, `speaksOneLanguage`, runs under zh_CN.UTF-8 and en_US.UTF-8. It collects --help and three failing invocations: --print on a directory, the unknown --colour (which exercises Qt's parser message), and --week with two files. Each error must start with "tavisto: ". A text must contain a Han character exactly when the locale is Chinese. Under Chinese there must also be no two English words of two or more letters in a row. That rule tolerates option names, "tavisto:" and temporary paths with no spaces, but catches untranslated sentences. --version must still print exactly "tavisto 1.0" in both locales.

On the program side, the option texts need to pass through a tr context and have Chinese entries in the translation file. Qt's own translations also have to be loaded for the parser's errors, probably in the shared application setup, and that still needs checking. Reasons that come from the system, such as strerror text, are already localised and must not be translated twice. This file also needs QRegularExpression included for the new test.